Our test fixtures hold the program under test in a member named `m_context`, but that member is a `TestProgram`, not a context. The high-DPI test shows how this misleads: it has to write `m_context->context().setPictures(...)` to reach the actual context, and that reads like a typo. The same member name is used in the accessibility, jotter pad, star explorer and topic menu tests. I'd like the fixtures to name this member after what it holds, so the tests read naturally. Test behaviour should stay exactly as it is.

In TestHighDpi, `m_context` is a `std::unique_ptr<TestProgram>`. `init()` creates it, `cleanup()` closes every top-level window and then resets it, and each test calls `open()` on it to get a `Screen`. The name is a mismatch with the type. The mismatch is most visible in `init()`, which calls `m_context->context()` to reach the real context before setting a `PictureFolder` built from `VERTEXA_PROGRAM_DIR`. That reads as "the context's context" and hides the fact that `TestProgram` is the owner. Other code calls `screens()`, `random()`, `pictures()` and `openedUrls()` on the same object, so it is clearly a program fixture.

I'll rename the member to `m_program`, matching the type. I considered adding a convenience accessor to hide the `->context()` hop, but that changes the `TestProgram` interface to fix a naming problem. It would also leave the wrong name in place everywhere else. A plain rename keeps every call the same, including the separate `context()` accessor on `TestProgram` itself. In this file the member appears in the declaration, `init()`, `cleanup()`, `geometryStaysInTwips`, `drawingsAreAtDeviceResolution`, `picturesAreAtDeviceResolution` and the `screenshots` loop. Every use has to change together, or the file won't compile.

The same member name appears in TestAccessibility, TestJotterPad, TestStarExplorer and TestTopicMenu, including inline helpers such as `openPad()`, `menu()`, `openMenu()` and the private `open()`. I'll rename it in all of them so the fixtures stay consistent. Other test files may use the pattern too, so it's worth a search for `m_context` across the tests before finishing. Nothing new needs testing, because behaviour is unchanged. The existing suites just need to build and pass as before. That includes TestTopicMenu's check that no top-level widgets are left after the reset.